The silent-BMC lifecycle test confirms only that a "heartbeats failing" event log entry turns up once the BMC stops answering. It never reads what the entry says. An entry could name the wrong error or the wrong action, or give a wrong time since failures began or a wrong time left on the 30 s countdown, and the test would still pass. The test should check the entry's contents, so that the message operators read when the BMC is about to act stays accurate.

Right now the Silent step makes every request complete with IMB_STATUS_TIMEOUT. It then waits up to 25000 ms for MSG_HEARTBEATS_FAILING, the entry expected about a third of the way into the 30 s deadline. After that the step is finished. I want a follow-up check that runs straight after the wait. Rather than put the checks inside GoSilentUntilLasting, I'll give Silent two steps through the existing Steps helper. That keeps the waiting separate from the inspection, and GoSilentUntilLasting stays as it is.

The new step goes through EventLogEntriesSince(rowOffset_), skips everything except MSG_HEARTBEATS_FAILING, and asserts the entry has exactly five insertion strings. String 1 must read "error 258 (no answer in time)" and string 2 "power cycle". Strings 0 and 4 are the seconds spent failing and the seconds left. Their exact values depend on scheduling, so I'll check ranges: 10 to 13 s failing and 15 to 20 s left. These windows allow for heartbeat and polling jitter but still catch a wrong value.

I'll parse the two numbers with atoi, which means adding the cstdlib include. ASSERT_EQ on the string count protects the indexing below it, and the range checks stream the actual value so a failure explains itself. If more than one matching entry shows up, the loop checks every one of them. That is probably fine, because each entry should fall inside the same window. This test only checks the contents of the entry. It doesn't need to pin down how many such entries are logged.